The game class does not yet answer what the level's goal logic needs when an experiment is solved. It cannot say whether a certificate or the level-done dialog is up, cannot prepare that dialog's text (own solution or stored one, praise level), cannot add score, and cannot mark the experiment passed. It also hands out no sound or particle-effect services, and no game-specific contact callback sits in the physics world. Solving a level should be recognised, scored, recorded and shown properly.

Right now CTIMGame gets every goals-and-solving query from the host interface's defaults. Certificate and level-done both read as 0, PrepareLevelDone and AddScore do nothing, and MarkExperimentPassed never reaches the lab. Goal logic running inside the real game therefore never sees the dialog, never scores, and never records a pass. I'm overriding these on the game. IsCertificateShown compares m_nScreenState with kScreenCertificate. IsLevelDoneShown asks the application. AddScore adds to m_nScoreTotal. MarkExperimentPassed sets the current world chunk to passed. GetGameEffects returns m_pEffects, and GetSoundEffects returns the application's sound-FX handler. The dialog itself is shown later, so PrepareLevelDone only stores its choices in two new members, m_bLevelDoneOwn and m_nLevelDonePraise. It normalises the own flag to 0/1 and clamps praise to 0..2, and the dialog code reads them back through plain getters.

I'm also adding m_pContactRules, forward-declared here, so the game owns its contact callback. It is created in the constructor and installed on the physics world. In the destructor it is uninstalled and reset after the element references are forgotten and before the connections and level go, so no callback outlives the level it points to. Both services that return something through m_pApp guard against a null application. Tests should pin down the praise clamping at both ends, the own-solution normalisation, score accumulation, and install/uninstall order. IsLevelMode and ToggleElement keep their defaults here for now, and that probably needs a look.